The model check reports a radiation pattern taken from the single pattern run at the design frequency, and its elevation resolution is limited by that run's grid. For some antennas that is too coarse to show the shape near the main lobe or low angles properly. When a model calls for it, the check should also produce a finer elevation cut at the design frequency and return it with the rest of the results. Progress reporting should still count this extra work. The check should not take noticeably longer, because the cut can run beside the sweep.

Right now RunCheck builds a ModelCheck from the plan, an empty answer set, an empty optional and an empty list. It computes an `expected` frequency count for progress, made of the optional halved second-model run, one pattern run, the sweep rows (the adaptive estimate or `plan.sweep.points`), the second sweep points, and the tune frequencies. It then submits the pattern run at `model.designMHz` to the EnginePool alongside the sweep, because that run depends on nothing. The only elevation data available comes out of that one pattern deck.

I want ModelCheck to carry an optional elevation cut, so the aggregate initialiser gets a trailing `std::nullopt`. The struct definition has to gain that member in the header as well. Whether a cut is needed and at what step depends on the model, so `ElevationCutStepDeg(model)` decides it. A separate `ElevationCutRun(model, plan.pattern)` builds the engine run. It returns an empty optional when no cut is wanted, and `ElevationCutOf` turns the engine's pattern into the stored cut. I could widen the main pattern run's elevation grid instead, but that would make every pattern deck heavier and mix two resolutions in one output. A separate free run keeps the existing pattern result as it is and runs in parallel under `kFreeRunPriority`, like the other independent runs. I'm also updating the comment to say it goes beside the sweep.

The progress total has to grow by one whenever a cut is requested. Otherwise the count would exceed `expected` and progress would pass 100%. The step test in `expected` and the optional returned by `ElevationCutRun` must agree, so both should rest on the same condition. The callback writes `check.elevationCut` from a pool worker. That matches how `answers.design` and `patternSegments` are written today, so it is probably fine if the pool completes before `check` is read. It still needs a look. The callback also takes `frequencies.front()`, so the run must produce at least one frequency.

Tests should pin two cases. A model that wants a cut gets a populated `elevationCut` and a progress total one higher. A model that doesn't want one leaves it as `nullopt` and keeps the old total.